The add-task dialog can send a new chapter straight into a folder that is already in use. If the last folder has no number in its name, the dialog proposes that same name again, so the next chapter lands on top of the previous one. The OK button also accepts a folder that another task already uses, even when it is written differently (a trailing or doubled slash). It accepts a folder that already holds saved pages without asking. When a folder is refused, the balloon gives one vague reason. The dialog should propose a free folder name. It should refuse folders that another task uses, ask before reusing a folder that holds pages, and say why a folder cannot be used.

Today the constructor fills the folder field with dialogs::SuggestNextFolder of the saved folder. accept() then checks only folder_rule::PrepareTaskFolder, and any failure shows the generic Text(11) balloon. SuggestNextFolder probably just increments a trailing number. For a name like "extra/" it returns the same text, so the dialog offers a folder that a task may already be writing into. Nothing compares the typed folder against existing tasks, and nothing looks inside the folder for earlier pages.

For the suggestion, I keep SuggestNextFolder's result whenever it differs from the last folder. Only when it comes back unchanged do I check whether the last folder is taken. "Taken" means either another task uses it or it already holds page files. If it is free I keep it. Otherwise I try " 2", " 3" and so on, keeping the trailing slash if there was one. I stop below 1000 and fall back to the last folder rather than loop forever. I put the numbering here and not inside SuggestNextFolder, because "taken" depends on the task list, which that helper has no access to.

In accept(), the in-use check comes first, through a FolderInUse helper that walks tasks_ with folder_rule::SameFolder. That way "c//ch1" and "c/ch1/" count as the same folder. Next comes CheckTaskFolder, which returns a Problem instead of a bool. I map NotAbsolute, IsFile and NotWritable to FOLDER texts 1 to 3. Any other problem falls back to Text(11), so the root "/" still reads "folder unusable". Last, if HoldsPageFiles is true, I ask with dialogs::AskYesNo and return on a no. A folder holding pages is a legitimate choice, so the user decides rather than the dialog refusing.

The search-link dialog needs the same wording. So I make FolderProblemText a static member, and that dialog can call DlgAddTask::FolderProblemText for its own folder check. folder_rule gains Problem, CheckTaskFolder, HoldsPageFiles and SameFolder, and PrepareTaskFolder is kept as the bool form of CheckTaskFolder.

Tests should cover the balloon text for several inputs. A path naming a file, and one below a file, give "is a file". A relative path and an empty path give "not absolute". "/" gives the generic text. A folder of another task gives "in use", including when it is written with a doubled slash, and the task count stays unchanged. For a folder holding "001.PNG", the question is asked on each OK. A no adds nothing and a yes adds the task. The parent folder must not count as holding pages. For the suggestion, a free unnumbered folder is proposed unchanged. Once a task uses it and "extra 2" holds a page, "extra 3/" is proposed.